Editing a file path field by hand leaves the previous verdict on screen, so a result about one file can appear next to another path. Paths whose bytes are not valid UTF-8 get re-spelled with U+FFFD, so a dropped or startup file can open a different file that matches the shown text. Dropped files should keep their exact path, and edits to a field should clear any verdict that no longer applies.

Right now the main window's dropEvent builds a DropData in place. It walks the mime URLs, converts each local file with toLocalFile().toStdU16String(), and takes the text the same way. Once a path exists only as UTF-16 text, any bytes that are not UTF-8 have already become U+FFFD, and the digest bridge later opens whatever that text spells. To fix this, drops must carry the real filesystem path. I'll move the mime-to-DropData conversion into a shared helper, DropDataOf in ui/qt/file_names.h, so other Qt entry points can produce paths the same way, and have dropEvent just call it. Startup does the same: RunStartupFile now takes a std::filesystem::path and shows it through ShowFilePath.

The other problem is that the workflows never learn when a line edit's text changes. In CreateWidget I'll connect QLineEdit::textChanged to DispatchWidgetEvent with a TextChanged type, but only for fields without the ReadOnly style, because result fields don't need the noise. The router then sends StringCreateFile and StringCheckFile to OnFileFieldChanged and StringExpected to OnExpectedChanged. I'm capturing only the WidgetId, which keeps the lambda small. A test should check that the byte-exact path is what gets opened, even with a decoy file sitting at the shown spelling. It should also check that setting the text anew switches to the file that text names.